When a programmed run (reading time, answer and move blocks, breaks) is cut off by the system, it should come back exactly where it was: the same plan, the same part and the same next-due time. The journal's record should also say when each part of the run began, with both its planned time and its actual time. Without this, a restarted exam can lose its place in the programme, and nobody can check afterwards whether a break or block started on schedule.

The interrupted-run test today covers plain runs only: never started, aborted when the window closes, and ended by the system. None of them sets a programme, so nothing checks that a run recovered after a system ending still carries its plan and part. The journal now writes a "part" event when the run starts and on the tick that first moves into a new part. Its detail holds the part's due time and actual time, and the due time prints as "-" when it is not known.

I will add a "programme" step to the script. It builds a block with one question, answer 3, move 2 and reading 1, then a four-second break with the banner "休憩", then the block again, and hands these to setProgramme. I am adding two rows that both expect true, like the row ended by the system, though neither script has a "system" step. One ticks once and stays in reading time. The other ticks eight times and should reach the break. The existing nextDueWallMs comparison then shows that the recovered run keeps its timing, including during reading time.

After recovery, I read the record and collect the detail cell of every row whose kind cell is "部分の始まり". With six or more ticks I expect two parts, and otherwise one. The six-tick threshold is probably where the first block's reading, answer and move seconds run out, and I still need to confirm that against the engine. The last entry must include a due time that is actually known, meaning it contains "予定 " but not "予定 -". That shows the journal measured from the real start and did not pick the run up partway through.